This file's X11 compositor-watch code does not match the project's formatting style, and the toolkit's other sources are being brought in line with it too. I want it reformatted so the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

The `CompositorWatch` constructor template currently puts `template<typename Callback>` on its own line above `explicit CompositorWatch(Callback onChange)`. The formatter wants a space after `template` and the whole declaration on one line. Further down, the `notifier.reset(new QSocketNotifier(...))` call breaks between its two arguments and aligns `QSocketNotifier::Read` under the file descriptor. The configured style instead breaks right after `reset(` and keeps the `QSocketNotifier` construction on one indented line. I could hand-edit other spots I think look off, but I would rather let the formatter decide, so the result matches what it produces elsewhere, such as the rewrapped `CCheckBox::sizeHint` return.

These are whitespace and line-break edits only. The `xcb` connection setup, the `xfixes` selection mask, `notifyEvent`, and the lambda that calls `onChange` after `readEvents()` all stay as they are. No new test is needed for this file. What I check is that it still builds and that running the formatter again makes no further changes. The new opaque-region tests elsewhere should probably still pass, since nothing here affects them.